The test sources and the query builder code do not follow the project's formatting style. Line wrapping is inconsistent and include order is off. This makes review noisy. The files should be reformatted to match the formatter's output, with no change in behaviour.

The "property then level" row in the group-cost test is wrapped by hand: its trailing expected cost of 2 sits alone on a continuation line. The formatter breaks it differently, putting the name on its own line and keeping the lambda and cost together. The wider row tables in the query-engine tests have the same problem. Some rows that fit within the limit are split across lines, and others are wrapped in ways the formatter would not produce. In that file, the boost unit_test include also comes before algorithm, which is out of sorted order. The QueryBuilder::WherePropertyInRange definition is split over two lines as well, even though the formatter joins it onto one.

I want to run the formatter rather than hand-edit these, so that the output matches what CI or editors will produce and later edits don't churn. Nothing semantic may change. Each row keeps its name, lambda, expected ids and code, and the row order stays the same. The existing tests should still pass unchanged, and that is the only check needed.